The switch in `fields_detail::ConditionHolds` does not follow the project's formatting. Some `case` labels keep their `return` on the same line, and one `return` over `HasSeekerStore` runs past the column limit. Other files are being brought in line with the same formatter rules in this pass. This file should match them too, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

`ConditionHolds` switches on a `FieldWhen`. Four cases are written with the statement on the label line: `kAlways`, `kNever`, `kExported` and `kRetarded`. `kHasEffectClass` is written the same way. The store branch ends in one long line that tests `HasSeekerStore(code)` together with either `kSeekerStore` or the `kDualFov` bit of `EODisplayFlags`. Our formatter puts each case body on its own line and wraps at the column limit. The neighbouring files are getting the same reflow now, for example the `kFits` switch and `IgnoredBecause`. This file is one of the places that still disagree with the formatter.

I will move each of those one-line case bodies onto its own line under its label. I will break the long seeker return after the `&&` and align the parenthesised alternative under `HasSeekerStore`. I keep the parentheses exactly as they are, because the grouping of `||` inside `&&` is what decides the dual-FOV result. I could have turned the formatter off for this switch and kept the compact style. That would make this function an exception the rest of the codebase does not have, so I follow the formatter. Nothing else changes: the cases, the fall-through `return false` and the header lookups stay the same. The existing field tests should pass unchanged, and a run of the formatter on this file should now report nothing.